When a window is fitted to its screen while it is still hidden, the window manager's decorations are not yet known, so the fit ignores them. Once they appear, the decorated window can stick out past the screen edge. The on-screen rule should hold for the whole decorated frame.

Today `AdjustWindow` runs `AdjustWindowOnScreen` once. While the window is hidden, `Bounds` can leave out decorations the window manager has not yet added, and nothing can tell their size in advance. `SetBounds` then records the request in `m_frameAskedBlind`. When the decorations appear, `FrameMayHaveChanged` keeps the size it was given and only moves the corner so the decorations start where the frame was asked to. That repairs the position but never re-checks the fit, so a window sized to fill the screen ends up larger than it once decorated.

I could try to estimate the margins up front, but `m_estimatedMargins` is only a guess. Instead I will let the caller register a placement, stored in `m_placeWhenDecorated`, which runs once in place of the corner move. It is only stored while the frame is hidden and `FrameMargins()` is null; otherwise nothing happens. `FrameMayHaveChanged` clears both pending items. It sends the placement through `runtime::Dispatch` rather than calling it from inside the geometry change, probably to avoid re-entering that change.

Registering twice keeps only the latest placement. The lambda in `AdjustWindow` captures the window by reference, so how long the window lives compared with the dispatched call still needs a look.

Tests should cover three cases:
- A hidden window fitted near a screen edge has its outer frame inside the screen after it is shown.
- The placement runs exactly once.
- An already decorated or visible window is left alone.